Three places work out the folder holding the running program by reading /proc/self/exe, each in its own way. One keeps a trailing slash and one does not. They should all use a single shared lookup so that the behaviour stays consistent and lives in one place.

In this file, executableDirectory reads the /proc/self/exe symlink through std::filesystem and returns its parent path with no trailing slash, or an empty string on error. The header exports it, and loadStartModules in the console startup uses it as a fallback for qorvan.arx. The smooth-drawing loader and dialogsProgram each carry a private readlink copy that keeps the trailing slash and caps the path at PATH_MAX. I'm moving all of them onto platform::programFolder, which lives in platform/program.h and is assumed to return the folder without a trailing slash, or empty when it can't be found.

Here I drop executableDirectory and its declaration. moduleBesideProgram then calls the shared function, and its "/"-joined candidates stay unchanged. The startup caller switches to qorvan::platform::programFolder. The smooth loader and dialogsProgram now add "/" only when the folder is non-empty. That keeps the smooth loader's candidates relative when the lookup fails, and keeps the bare "qorvan-dialogs" fallback in dialogsProgram. A test should check that programFolder has no trailing slash, and that each caller still finds its file both beside the binary and in the installed directory.